The unit tests for message text, whole-number reading and CSV header lookup have grown heavy. Each table-driven test declares its own one-off struct. A free helper sits in an anonymous namespace for the use of one test. The whole-number test mixes successes and refusals in one table, with a null pointer for "no error" and a dummy value for refusals. I want these tests shorter and easier to read, with every input and expected result kept the same. That includes the embedded-NUL case and the very long invalid-byte case, so no coverage is quietly lost.

The file holds three tests. MessageText.InputIsQuotedShortAndHarmless runs a table of inputs against shown(). The table's type is a local struct with two string fields, input and shown. The field shown has the same name as the function under test, which makes the loop body awkward to read. The test relies on a repeat helper in an anonymous namespace, and no other test in the file uses it. WholeNumber.AnythingAfterTheNumberMakesItNone has a three-field struct: text, why and value. Success rows carry nullptr and a real value. Failure rows carry kNotWhole or kOutOfRange and a placeholder 0 that is never checked. CsvHeader.ColumnsAreFoundOnceOrRefused ends by comparing csvColumnTwice("name") with its full sentence.

Nothing here fails. The cost is reading effort, because the struct declarations outweigh the cases. For MessageText I want the table to be a plain array of std::pair<std::string, std::string>, read through a structured binding named input and expected. That removes the clash with shown. The repeat helper becomes a lambda inside the test, and e64 and eAcute share one declaration. Every row stays as it is, including repeat("\xE2", 100000), whose expected text is 64 escaped bytes followed by the ellipsis.

For WholeNumber, splitting the table by outcome reads better than keeping one table with a sentinel. The cases " 1980 ", "+7" and "-12" become pairs of text and value, each checked for a null result and the value read. The refusals become one list checked against kNotWhole. The single out-of-range case gets its own assertion against kOutOfRange.

The edge case to watch is std::string("1980\0junk", 9). A bare literal would stop at the NUL and look like a valid "1980". The list must therefore hold std::string values built with an explicit length. Since a braced initializer list needs one element type, every other refusal must be a std::string as well. The empty case stays an empty std::string. The success pairs deduce const char* for the text, so readWhole has to accept that through its string parameter. The old test never checked the output value on failure, so sharing one unused int across the refusals loses nothing.

The csvColumnTwice assertion goes. Whether that message text is still covered somewhere else, or whether the function itself changes alongside, still needs a look before I drop it. The findCsvColumn checks on index, twice and CsvColumn::kAbsent stay unchanged.

The same tidying is under way in neighbouring tests: pair-based case tables in the birth store search test, a shared modal watcher in the GUI test, and a helper command being dropped. This file should match that style. The tests must still pin down the same things. The escaped quoting and 64-character cutoff of shown() must hold for ASCII, control bytes, multibyte and invalid sequences. readWhole must accept surrounding spaces and signs but refuse trailing junk, an embedded NUL, a lone sign, a double sign and exponent form, and it must report overflow separately. A mistyped pair would fail to compile or show up as a failure, so running the suite confirms that each case still executes.